In the repair order window, typing another number into the number box asks whether to save as soon as editing starts. Answering Yes saves, and the order is closed before the number is even finished. It should ask once, when the box is left, the same way closing the window asks. No keeps the order, its entries and its number, and nothing gets saved either way.

Today `numberEdited` does all the work, probably on the first edit of the box. It flushes the binder and, if the order is edited, asks "数据没有保存，现在保存吗？" with Yes as the default. Yes runs `Save(0)`, and a failed save puts the old number back. Then it closes the order and redraws it before the user has finished typing. `Edit_IDExit` only loads the number and shows the order. So a partly typed number already drops the order, and the question can save an order the user never meant to keep.

I'll reduce `numberEdited` to setting the flag and move the decision into `Edit_IDExit`. If the open order already has the typed number, it returns without asking. Otherwise it flushes, and if there are entries it asks the closing question through `AskYesNo`. No restores the old number in the box. Yes closes the order and loads the new number, or loads nothing when the box is empty. `showNumber` sets the text and the flag, then calls `Edit_IDExit`, as if the number had been typed and the box left. The header comments need updating to match.

A test should pin down:
- the question text and its default of No;
- that No keeps the fields;
- that leaving the box again asks nothing;
- that Yes gives a new, empty order;
- that nothing is saved;
- that `tbADD` on an order without entries goes unasked.